The history graph plots satellite counts on a fixed 0 to 10 scale, so any count above 10 is drawn off the top of the plot. The count scale should grow to fit the largest count in the loaded file. The fix-level series should keep its 0 to 10 scale, and the axis labels should show which scale is which.

Right now DrawHistoryGraph uses a single unit, U = (H - 500) / 10, for every series. yOf applies it to the two count fields and to the fix field alike, and the left column Label3 always reads 10 down to 0. A count of 11 or more therefore lands above the plot. I'll keep a CountScale on the form. A SetScale helper fills it from records 0 to HistoryLastIndex: it stays at 10 when everything fits, and otherwise takes the largest count rounded up to a multiple of 10. yOf then uses a separate countU for the count fields and keeps U for field 4, the fix levels. Scaling everything together would squash the fix series, so I keep the two apart.

When the scale grows, the right column can no longer say 5, 10 and 0 for the counts. It names the fix levels 1, 2 and 3 instead, in green, each beside its tick. A three-digit "100" needs a wider label. Fields are read as two digits at most, so 123 counts as 12. Tests should pin down CountScale, the left captions, the right texts and their tops, and the width. The existing picture checks need the per-series scale, and the JSON dump should report CountScale.